Function and constructor bodies across the sources put the opening brace on the same line as the signature or member initializer list. The project wants braces for function definitions on their own line, so every file reads the same and formatting tools stop fighting over it. Behaviour must not change in any way.

In this file, isPlainExtension, the FilePattern constructor, matches and filter all open their bodies with a brace at the end of the signature line, or after the text_ initializer in the constructor. The same pattern runs through the other sources: the directory reading helpers, the directory model, the file list widget and the test helpers for Xvfb and fake messages. Control-flow braces inside bodies, such as the for loop over wildcards, keep their trailing brace. Only function-level braces move, which matches a formatter setting that breaks before function bodies.

I am doing this as a purely mechanical reformat rather than touching the logic. That way the review is trivial and blame noise stays in one sweep. The edge cases are constructors with initializer lists, where the brace goes after the last initializer. Empty bodies like the DirectoryModel constructor become a lone {} line. The anonymous namespace lines are untouched. No test has to change. The existing tests should just pass unchanged, and a format check in the build would keep the style from drifting back.